The data tables in the Qt tests lose their shape after clang-format runs. Long QTest::newRow entries get wrapped across several lines, and short ones get stacked, so columns like message and opened no longer read as one row per case. We want each case's row to stay on a single line so the tables are easy to scan and review. Formatting must stay automatic everywhere else.

In tst_SobrePitWindow::link_click_depends_on_the_network_data, clang-format has broken the two longest rows, the no-network case and the network-without-browser case. Each row name now sits on one line and its values are indented onto the next, so the table looks ragged next to the short "con red" row. The formatter wraps once a row passes the column limit. In one of the calculator tables it goes further and stacks every << operand after the first on its own line. Nothing is wrong with behaviour; the damage is to readability, which matters here because each row is one case of the table.

Changing the global .clang-format to raise the column limit or relax operator breaking would shift code all over the project, so I'd rather not. Guarding each table with // clang-format off and // clang-format on limits the exception to the data rows. I rejoin the wrapped rows onto single lines. The hover table in hover_lights_the_link_until_the_text_or_frame_is_reached_data already fits on single lines, but I guard it too so later edits keep it that way. The addColumn calls stay outside the guards. The row names, values and column types stay exactly the same, so the tests should run unchanged. The check is that clang-format now leaves these blocks alone and every data row still lines up with its columns.